The EDSA panel in the window session goes stale after some of the person's actions: an event rolled back, the network changed from the window's own menus, or an import. It keeps showing what no longer holds. After each such action the panel should be shown anew, by ending and starting the command again, with a single message.

The window tour test has to keep working with this. It should also stop repeating the transcript clean-up that the scenario tests each carry by hand: replacing paths with placeholders and timestamps with a time placeholder.

Today the window tour fixture builds its DesktopSession from the bare VexStateCommand_var and a false flag. It then finds the main window by walking QApplication::topLevelWidgets and keeping whichever VexQtMainWindow it meets. The text read-back, a ScriptInterpreter, is handed the same command variable. Normalized swaps the work root for "<work>" with ReplaceAll and runs a regex that turns ISO-style UTC timestamps into "<time>". The scenario test and the sample import test do the same steps for their own roots, and each writes the expected file when VOLTARIA_UPDATE_SCENARIOS is '1'.

To restart a stale panel after a person's action, the session needs one owner of the EDSA command. The window session and the text session beside it must agree on which command is current. If each kept the raw command variable, a restart done by one could leave the other holding the ended command. So I give the fixture a restart holder built on the command, and pass that to both DesktopSession and ScriptInterpreter. The constructor's loose bool and defaulted path turn into an Options struct. A default-built Options keeps what the test asked for before: the person answers, there is no tour entry, and the plant view is on. The session should also hand out its window directly, rather than the test guessing it from the top-level widgets.

Member order matters. The restart member binds to command, so it must be declared after command. It also comes before desktop, so the session is destroyed before the object it refers to. For Normalized I call the shared placeholder helper with only the work root. I still need to confirm that the helper does the timestamp replacement itself, because Normalized will no longer run the regex, and dropping <regex> depends on that. The same check applies to the other two tests. Whether the shared expected-file helper still honours the update variable also needs a look.

Elsewhere, RunDesktopSession, the ScriptInterpreter constructor and every other DesktopSession caller take the restart object instead of the command. The test should still find the window tour's read-outs equal to the text tour's once both are normalized. It would also be worth pinning that a window action which leaves the panel stale ends in a freshly started panel with exactly one message.